Several disk utility sources call POSIX stat/lstat directly and include sys/stat.h, so file-type, size and identity checks depend on raw struct stat fields. The goal is one shared platform way to ask about a file, so these helpers stop carrying OS-specific details and behave the same everywhere.

Right now FileSize64 in lib_helpers calls stat on the path, returns 0 if the call fails or S_ISREG says the path is not a regular file, and otherwise returns st_size. endpoint_overlap and handle_ops make their own stat or lstat calls, with device and inode pairs and S_ISBLK checks in endpoint_overlap and an S_ISREG check in handle_ops. I'll send all of them through platform::FileFactsOf (and LinkFactsOf where lstat was used), so FileSize64 turns into a check on is_regular() and a read of size. The results must not change: a missing path, a directory or a device still gives 0.

This file also pulls in device_query, handle_ops, handle, interaction and volume_api headers, which it probably doesn't use any more. I'll remove them along with sys/stat.h, keep byte_order, and add file_facts. Anything that relied on those headers coming in through here will need a look to make sure it still builds. A test should check that a regular file reports its exact size and that a missing path and a directory both report 0.